User names are only checked byte by byte for ASCII control characters and blanks at either end. Names that are not valid UTF-8 still get through: overlong forms, surrogates, code points above U+10FFFF, sequences cut short, stray continuation bytes, Latin-1 bytes and C1 controls. So does the empty name at the template level, and so does any length. Such names may not read back the same from the tree text, or they may look like other names. The user name rule should refuse these byte sequences everywhere a user is added. A refused name must leave the template unchanged and raise the shared invalid-name message.

Today IsValidUserName runs over raw chars. It rejects bytes below 32 and 127, and a plain space at the start or end. It accepts an empty string, and it does not decode UTF-8. So "a\xC0\xAF", "Zo\xC3" and "a\xC2\x85" all count as valid, even though the last one is a C1 control once decoded. The users API in TgkSecurity makes up for the empty case with its own isEmpty check, and it has its own wording of the error. The template-level rule and the API rule therefore drift apart.

I want one rule. The name must be non-empty and at most MaxUserNameLength bytes. It must decode as well-formed UTF-8, which rejects overlongs, surrogates, values past U+10FFFF and truncated or stray bytes. No code point in it may be invisible, which covers C0 and C1 controls, format characters and separators. A blank of any Unicode kind may not sit at either end. The unicodetext helpers hold the decoding and the character classes. TgkSecurity::addUser then drops its isEmpty check and reports the shared InvalidUserName text, translated, so the API, the editor and the logon all say the same thing. I could patch the byte loop with a few more ranges, but that would re-derive UTF-8 validity badly and still miss the C1 and format cases. Decoding first is the honest way.

A name made only of blanks needs no special case, because its first code point is a blank. Letter case stays as it is. The character-level cases, like zero-width spaces, are better tested in the dialog tests, which share one table across model, API and editor. Here I cover the byte sequences that no QString can produce.

The test is a data-driven row per sequence. Valid rows are two-, three- and four-byte characters and U+10FFFF. Invalid rows are above U+10FFFF, overlong slash, overlong NUL, three-byte overlong, surrogate, cut at the end, stray continuation, a Latin-1 byte, a two-byte C1 control, and empty. For each row I check IsValidUserName directly. Then I call AddUserToUserTemplate: a valid name must go through, and an invalid one must throw with exactly InvalidUserName and leave Count() unchanged.